Field picking misjudges pieces that sit right at a half limit. The limit is rounded to single precision and then rounded again after the inch conversion, so a piece exactly at the limit, or one float step from it, can land on the wrong side. Separately, a field code whose first byte is NUL is treated as if it were empty. Both should follow the stated rules exactly.

In `pick`, each limit is built as `static_cast<float>(leadingNumber(...)) * unitFactor`. That rounds the parsed half limit to float and then rounds the float product again. With half limits such as 1234.567, which single precision cannot hold, and the inch factor, the double-rounded result can differ by one ulp from the product rounded once. Because `fitsHalfY` and `fitsHalfX` are strict `>` comparisons against `dimY` and `dimX`, that ulp decides the pick. I will keep the double from `leadingNumber`, multiply it by `unitFactor` in double, and round once with `toSingle`. That helper also holds out-of-range values at the float ends and turns NaN into 0, so a huge limit text no longer depends on an unchecked cast. A test should compare 20000 seeded picks against an independent model, with pieces exactly at each limit and one `nextafter` step on either side of it.

In `resolveLineField`, an empty code is mapped to `'\0'`, and `case '\0'` shares the `'P'` branch. As a result, a real code that starts with a NUL byte also selects AutoNormal. I will map an empty code straight to `'P'` and drop the `'\0'` case, so a code that starts with NUL falls through to whatever the default branch does. That branch still needs a look.